The GUI run history and the terminal run list each carry their own copy of how a run's start time is written and which name a run is listed under. The copies can drift apart. Both views should read these from one shared definition in the run log code, with the window still writing dates with slashes.

Today the window's file has its own `startShown`. It takes the first 19 characters of the ISO start, turns the 'T' at position 10 into a space, and turns the dashes at positions 4 and 7 into slashes. The terminal list has a near copy that keeps the dashes, plus a `jobOrSource` helper that repeats the window's inline `e.job.empty() ? e.source : e.job`. I move both rules next to `parseRunLogLine`. They become `runStartText`, which takes a date separator defaulting to '-', and `runPlace`, which returns a reference to the job or the source. I pick a separator argument over two formatting functions because the two views differ only in that one character.

In `rowOf` I call `runStartText(e, '/')` and wrap the result in `qt`. The terminal side calls it with the default separator. Short or malformed start strings keep the same guards as before. A test should check that a full timestamp with an offset comes out with slashes for the window and with dashes for the terminal. It should also check that a short string is left alone, and that `runPlace` falls back to the source when the job is empty.